When the user switches ECU while a debounced send is pending, FileCommands::SendOnlyWhenAsked still reaches into the session's raw send countdown integers. The session is moving to a single per-block record of what is owed to the ECU, so this path has to use that. Otherwise it keeps depending on fields that are going away, and a pending send could be lost or doubled.

Right now SendOnlyWhenAsked zeroes ConfigSendCountdown and each MapSendCountdown[page] with std::exchange, saving the old values. It then asks the user whether to send to the ECU on line. If the answer is yes and the shown ECU has not changed during the question, it calls MarkConfigChanged for a nonzero config value and MarkMapChanged for each nonzero page. The countdowns are cleared before asking because the question's wait lets the main timer run, and the timer must not send on its own in the meantime.

The session no longer exposes those countdowns. It tracks owed blocks through OwedBlock, and other callers now query it with SendDue. I need an operation that takes a due send and clears it, keeping the current "held while asked" behaviour. I'll use session_.TakeDueSend for the configuration and for each page through MapPageOwed(page), and keep the results as bools, since only whether a send was due matters, not the count. If the user says no or the ECU changes, the taken sends are still dropped, same as now. TakeDueSend probably needs adding to the session. A test should check that a pending map page send is not sent while the question is open, and that after Yes the right blocks are marked changed again.